Writing settings to a unit takes two frames, and the caller only hears back once both are done. A unit that stops answering then holds the window for a timeout on each frame. The caller should hear after each frame and be able to stop before the next is sent. An early stop should be reported as stopped rather than taken.

Today `programSettings(preset)` sends two frames, which the existing test counts as `b.sent(4)` going up by 2, and then returns `ProgramOutcome::Taken`. The caller has no say between the frames. The faults test elsewhere wants a unit that never answers to cost one bound for the two frames together, not one bound per frame. So the caller needs a hook after each frame. I plan an optional callback argument that runs after every frame sent and returns false to mean stop. When it says stop, the call returns a new `ProgramOutcome::Stopped` and sends nothing more. Leaving out the callback keeps the current behaviour.

The unit test should pin down the edges. A callback that says stop only after its first call must be called exactly once, and exactly one more frame must go out, with the result `Stopped`. Run again, the same callback returns true on its first call, so that run takes both frames, hears twice, sends two frames and returns `Taken`. Callers that switch on `ProgramOutcome` probably need a look for the new value.